The status polling thread has to show float values the way the grids and edit controls do, with "inf", "-inf", "nan" and three decimals regardless of the C locale. It must not allocate memory, and the only formatter today returns a QString. I want a non-allocating formatter that gives the same text into a buffer the caller provides.

Right now FloatToText does all the work itself. It handles NaN and the two infinities first. Otherwise it calls std::to_chars with fixed format and three decimals into a 400-byte stack buffer, then wraps the result in a QString. That QString allocates, which is why the polling thread can't use it. Writing a second formatter would let the two drift apart. So I'll move the logic into a buffer-based function that writes the text plus a NUL and returns the length, and make FloatToText a thin wrapper around it. That also keeps the locale-independence note next to to_chars, where it belongs.

Edge cases. A size of zero writes nothing and returns 0. The special words are truncated to size minus 1. If to_chars fails because the buffer is too small, the result is an empty string, not garbage. The header needs <cstddef> for size_t and the source needs <cstring>. Tests should check that the buffer text matches FloatToText under a German locale, that a too-small buffer gives an empty string, and that a 48-byte buffer holds float extremes. The German locale fixture probably moves into a shared test helper.